The sample campaign data holds only a single hard-coded mission pair. Its support files are named generically as pirmission.*, and its texts and timer are copied by hand into the battle tests. I want a real multi-mission sample campaign, with per-mission support files, so tests stay correct as missions are added or changed.

Right now CampaignMissionData writes missions/pir_m1.ini and missions/pir_m2.ini plus one shared set of pirmission.vrc, .lin and .var files. The battle tests hard-code "The convoy was lost.", "The convoy got through." and a 1000-tick loop bound. A single generic support-file set can't serve several missions. Those literals also break as soon as the first mission's wording or time limit changes. So I'll drive the sample from a campaign plan, SampleCampaignPlan. Each entry carries lostText, wonText and timeLimit, and the generator writes files named after their mission, such as pir_m1.vrc and pir_m16.vrc.

The mission-file test should then expect pir_m1.ini and pir_m16.ini alongside the templates and space files. It should also expect pir_m1.vrc, .lin and .var, plus pir_m16.vrc. Whether pir_m2 still exists depends on how the plan is laid out, and I still need to check that. The battle tests will include the campaign header and read entry 0 of the plan. The timer test loops to timeLimit plus 100 ticks, so the bound follows the data instead of a fixed number.